JSON from a model is accepted with arrays and objects nested 128 deep, one level more than intended. A container opened at depth 128 should make the document count as not JSON, so code that walks parsed JSON never recurses past the supported depth.

Today kMaxJsonNesting is 128. The test accepts nested(kMaxJsonNesting) and rejects one level more, so 128 levels pass and only 129 are refused. The intended rule is that opening a container at depth 128 already fails, which makes 127 the deepest accepted level. I am lowering the constant to 127 rather than changing the comparison in the parser. Other readers and writers probably use the same constant for their own depth bounds, so changing its value keeps them all aligned, while editing one comparison would let them drift apart. I still need to check each use of kMaxJsonNesting to confirm it treats the value as the deepest allowed level, and reword its comment to match.

The test currently derives both bounds from the constant. Written that way, it would pass whatever the constant holds, so it would not catch this kind of off-by-one. I will write the depths as literals: 127 accepted and 128 rejected. I will also add an object wrapping 127 nested arrays, which reaches depth 128 and must be rejected, to show that objects count toward depth the same way arrays do. The existing cases stay: 100000 unclosed brackets fail, and brackets inside strings do not count.